Storing many values in a profile file at once is slow. Both a single WriteAll with many entries and many threads writing the same file concurrently get slower as the file grows, because each stored value currently costs a full copy and re-parse of the file. I want a batch, or a burst of concurrent writes, to cost roughly one pass over the file per disk replacement. The bytes on disk must stay exactly what the same writes made one at a time would leave, including for odd files with CR LF endings, duplicate sections or no final newline.

Today StoreValues takes the newest document, either the one still pending in g_pending or a freshly loaded one. For every entry it calls WithValue, which rebuilds the entire byte string with that one key line replaced, inserted after the section's lastKey, or appended as a new section. It then calls Parse on the result so the next entry sees the change. A batch of N entries is therefore N full copies and N full parses. Concurrent writers share replacements, but each of them still pays the copy and parse under g_mutex for every value. That serialises all writers behind work that grows with the file, so coalescing the fsyncs only hides part of the cost.

My plan is to keep the parsed document immutable and record the edits against it. An Edits object holds the base Document, a map from line index to replacement text, a map ordered by line of lines to insert after that line, and a list of new sections with their lines. It also keeps an index from lower-cased section plus key to wherever that key was added, so a later write to the same key in the batch finds it. Render walks the document once and emits everything. It needs no Parse per value, and equality checks read the stored line's text after the first '='. That relies on keys never containing '=', which the validity check probably already guarantees. I considered simply applying WithValue without reparsing, but line indices and section info would go stale after the first insertion. Recording edits keyed by original line indices avoids that.

The writer loop changes too. PendingFile no longer holds a document; it holds the Edits plus the entries stored since the last Render. The writing thread renders under the lock, swaps out sinceRender, writes, and parses the written bytes once outside the lock, which is also what goes into the cache through Remember. If nothing new arrived, the edits are dropped. Otherwise I build fresh Edits on the just-written document and replay the entries stored during the replacement. Replay can be cheap because Apply itself is cheap. On failure, both the edits and sinceRender are cleared, as the lost document was before. The Edits is now created as soon as the file loads, so when no value changes and nothing was already on its way, I have to reset it before returning. DropCache must test `edits` where it tested `doc`.

There are some edge cases. The last line can end without a terminator, or with a lone CR. Anything inserted after it, or a new section appended, must not run onto it. A small helper adds the document's eol after a missing terminator, and a bare "\n" after a lone CR, so that line reads as before. Duplicate sections and case or whitespace differences still resolve through base_->sections and Lower, as before. New sections stay in first-use order, and inserts after the same line stay in store order. A value rewritten back to the base value is still recorded as a replacement; that is harmless because the rendered bytes are the same.

The comparison with the current value trims blanks on both sides, just as WithValue did. So " 2 " over "2" still counts as unchanged, whether the key came from the document, an earlier replacement, or an earlier addition in the same batch.

The test I want is randomized: several starting files, covering empty, CR LF, a trailing lone CR, stray lines, a padded section name and duplicate sections. It draws random batches over overlapping sections, keys and values, including empty values, "[x]" and "a=b". Each batch is stored once through WriteAll and once entry by entry through Write, and the two files must be byte-identical. A benchmark with many threads writing at once should show whether shared replacements now scale.